A deeply nested JSON profile, say 5,000 levels in 10 KB, can take around 100 MB and many seconds to write back. The writer should refuse documents nested deeper than the reader accepts. When it does, the user should get a translatable message that names that cause.

Today writePrettyJsonFile fails before writing only when prettyJsonText reports a number JSON cannot carry, and the error is a fixed QStringLiteral. The pretty writer indents four blanks per level on every line below it, so output grows with the square of the depth. A hostile or broken profile can make a save balloon. I am capping depth inside the writer itself, at the shared kMaxJsonDepth that the reader also uses. I prefer that to a separate pre-walk of the document, because it keeps one limit and one failure path. prettyJsonText then simply returns false in the depth case as well.

That means the message here must cover both causes. It should report the limit using kMaxJsonDepth and go through QCoreApplication::translate, matching the other error strings now being made translatable. The write should stay atomic, so a refused save leaves the existing file untouched. A test should check that a profile nested 5,000 deep, one nested kMaxJsonDepth + 1 deep, invalid JSON and a non-object are all never overwritten. It should also check that no stray temp file is left beside them.